When a recording ends on its own while the instrument is under remote control, because a write fails or the disk guard stops it before the disk fills, a remote client gets no explanation. REC:STAT? reports 0 afterwards, but SYST:ERR? does not say why. Clients that script long recordings should be able to learn that the recording stopped and the reason for it. A full disk should be reported as a media-full error and any other write failure as a mass-storage error, with the session's message attached.

At present the session tells only one listener when a recording stops. It calls a single error handler on a failed write and a separate guard handler when the disk guard trips. The window program takes over that error handler for itself, so the remote control has no way to hear that a recording ended. Its clients see REC:STAT? go to 0 with nothing in the error queue. The session is now changing to keep a list of stop watchers keyed by owner. Each stop carries a cause (write failed or disk guard), a message and a recording number, and the session bumps that number each time a recording starts anew. I will register RemoteControl as one of those watchers in start() and map the cause to an error pushed to every client through server_->reportToAll. DiskGuard becomes kMediaFull and anything else becomes kMassStorageError, with the session's message as the text.

The remote control must only report stops of recordings it started. A recording the user began from the window menu and that later fails is not the remote client's business, so I check instrument_->startedHere(stop.recording). RunInstrument probably needs that check added, with the recording number noted when REC:STAR succeeds. It still needs a look.

The constructor now takes the session, so RemoteControl can unwatch itself in its destructor. The watcher captures a raw pointer, and the session may outlive the control. Tests should cover three cases. A remote-started recording that hits a write failure queues kMassStorageError with the message. A disk-guard stop queues kMediaFull. A recording started elsewhere queues nothing. A stop after the control is destroyed must not call into it.